The categorical pages and the means pages each carry their own small kit of form helpers. They have separate edit factories, button factories and key-navigation objects, and every page repeats the same code to lay out the grid and the button row. The two kits drift apart, and a change to spacing or key handling has to be made in many places. I want one shared set of form helpers used by both page families, so that the forms look and behave the same and the layout lives in one place.

Today this paired-table page uses inputEdit and resultEdit from the categorical form.h, builds its calculate button with a single hint string, and wires Enter handling through EditMoves. It then builds the layout by hand: a QHBoxLayout with calculate, clear and a stretch, and a QVBoxLayout on the panel holding the grid, the buttons and a trailing stretch, with a stretch column after the grid. The Fisher and chi-square P pages copy that block word for word, and the multi-tab page repeats it with the panel's layout named column instead of panelColumn. The means forms do the same thing through a separate edit_form.h, with panelCalculateButton, panelClearButton and their own KeyMoves. That duplication is the real problem.

I'm moving everything onto one app/pages/form_kit.h. It gets numberEdit and resultEdit that take the width explicitly (kEditWidth), a calculateButton that takes the visible text ("计算") separately from the hint, KeyMoves in place of EditMoves, and arrangeForm(panel, grid, calculate, clear) to replace the hand-built layout. I'm not keeping the categorical helpers and just having means include them, because the means side already uses KeyMoves and has different argument shapes. Meeting in a neutral shared header is cleaner. The means side will need requestAction(page, action) to turn an action name into the callback KeyMoves now expects.

The chi-square page is the delicate one. Its old callback moved focus to p before clicking. The new callback only clicks and passes p as the trailing argument, so I have to confirm that KeyMoves gives the output edit focus itself. Tests should check that object names stay unchanged, that Enter on the last typed edit triggers the calculation, that clearing empties every edit, and that the grid still has its trailing stretch column.